An item's MEASUREMENT or CHARACTERISTIC limits are meant to follow whether its conversion is verbal. Today, though, the conversion writer and the object writer each decide "is this verbal?" on their own, by two separate pieces of logic. Nothing keeps those two answers the same, so an item can end up with limits that do not match the COMPU_METHOD actually written for it. I want the limits to follow the conversion that was really emitted for the item. Then a later edit to the verbal-table rules cannot quietly make the A2L disagree with itself.

Right now `writeConversion` builds the item's table with `verbalTable`. If the table is not empty it writes a COMPU_VTAB. Otherwise it writes an IDENTICAL method or a linear one. A separate function, `hasVerbalTable`, answers the same question again for the object writer. It checks the "verbal" key with `empty()`, then falls back to the item's type: non-empty enumerators for an enum, or the boolean encoding for a base type. That is a second copy of the rules inside `verbalTable`, hand-kept to agree with it. One case needs a look: a "verbal" key that is present but null or empty makes `hasVerbalTable` return false without ever looking at the type. Whether `verbalTable` does the same depends on parts of it I'd have to check. Either way, two copies are one edit away from disagreeing, and the limits would then follow a conversion that was never written.

The sturdier fix is to record the answer where the conversion is decided. I'll make `writeConversion` return whether it wrote the verbal form. That is true exactly when the table is non-empty, because that branch now returns early. Every other path falls through to a final false. `writeConversions` already loops over the items in order and returns the parameter data types for the record layouts. I'll have it return a small struct holding those layout types plus a `std::vector<bool>` of verbal flags, one per item, in item order. I'll reserve the vector to `items.size()` up front.

I could instead keep `hasVerbalTable` and call `verbalTable` from it to share the logic. That still builds each table twice, and it still asks the question in two places. Passing the result along means the object writer uses exactly what was emitted. With `hasVerbalTable` gone, `isBoolean` has only one caller left, so I'll inline its test in `verbalTable` and drop the helper.

Other code has to change with this. The header needs the struct, and the `hasVerbalTable` declaration goes. `writeObjects` takes the verbal vector and indexes it by item position. That only works if it walks the same `items` vector in the same order, which the caller has to guarantee. The caller has to pass `conversions.layoutTypes` to `writeRecordLayouts` and `conversions.verbal` to `writeObjects`. While in the limits code, I'm also tightening how given "min" and "max" are read and how computed limits are formatted for float items. Those are separate from the verbal question.

Tests should pin down that an item's limits match its written conversion in each case. That means an enum with enumerators, an enum without any, a boolean base type, an item with an explicit non-empty "verbal" object or array, and one with an empty or null "verbal". A mixed list of verbal and non-verbal items should show that each item's flag lines up with its own objects, so an off-by-one in item order would show up.